The client-side connect code and the service listener each fill in a Unix socket address themselves, with the same length check and copy written twice. They should share a single implementation, so that the path-length rule and the address setup cannot drift apart between the two.

Today connectToSocket value-initializes a sockaddr_un, sets sun_family to AF_UNIX and rejects any hostPath whose size is greater than or equal to sizeof sun_path. That leaves room for the terminating NUL. It then memcpy's the path including the NUL. The listener side has a file-local fillAddress that does the same steps, with a memset in place of value-initialization. Two copies of the bounds check is how an off-by-one creeps into one of them. So I'm moving the logic into a shared unixSocketAddress helper in platform/SocketAddress.h, and both callers will use it.

The helper has to zero the struct itself, because the caller now declares address without initializing it. It also has to keep the >= comparison exactly. The error text "socket path too long" and the -1 return stay as they are. With sys/un.h gone from this file, sockaddr_un now has to come in through the new header. A test should pin down that a path of sizeof(sun_path)-1 bytes is accepted and NUL-terminated, and that one of sizeof(sun_path) bytes is rejected.